The direct-connect sheet can only write a finished hand-off and show its confirmation from inside its own asynchronous run. Other flows and tests cannot drive that step or add the cloud notice on their own. That step, and showing the notice, should be usable by callers outside the sheet.

Right now the coroutine `run` does everything inline once it has a claimed result and a project ID. It calls `AccountLinking::link`, shows any error, builds the `LinkedSuccess` page with one orange lock banner per success notice, switches to that page and calls `finishLinking`. It then awaits `needsCloudNotice` and adds the iCloud banner directly to `m_success`. The `Claimed` struct is protected, so nothing outside the class hierarchy can even name it.

I'll move the linking into a public member that takes a `Claimed` and returns the linked account, or nothing on failure. It will look up `chosenProject()` itself rather than take the ID as an argument. I'll also add a public method that adds the cloud banner. That method has to do nothing when `m_success` is null, because an outside caller may call it before any link succeeds. `run` then only coordinates: it links, awaits the cloud check, re-checks the `QPointer` and shows the notice. This keeps its behaviour but lets tests call the steps synchronously. Tests should pin down three things: no project chosen means no account and no page; a failed link refreshes state and returns nothing; the cloud notice before success is a no-op.